When a user drags the vertical scroll bar's thumb in a lazy tree and the drag ends without the bar seeing the mouse release, the tree stays stuck in thumb tracking. This happens when the tree is hidden mid-drag, for example by switching pages, or when a popup such as the bar's own right-click menu takes the release. Afterwards the vertical bar no longer follows keyboard or wheel scrolling. The drag should end as if the button had been released, keeping the offset the drag reached, so that other scrolling moves the bar again.

Right now the tree connects each scroll bar's sliderReleased to WMScroll with SB_ENDSCROLL, and that call is what ends tsThumbTracking. Qt only emits sliderReleased when the bar itself ends the slider-down state. A bar that is hidden while the thumb is pressed forgets the press, and a popup opened mid-drag swallows the release. In both cases isSliderDown stays true, the tree never gets SB_ENDSCROLL, and while it is in thumb tracking the vertical bar stops following the offset.

I don't want to patch every path that can hide the tree or open a popup. There are too many, and some are outside the tree's control. What I want is to detect the stale state and end it the normal way: calling setSliderDown(false) on the bar makes Qt emit sliderReleased, so the existing connection runs WMScroll with SB_ENDSCROLL and the tree finishes thumb tracking through its usual code. I'll put a small event filter object on the tree, its viewport and both bars. A Hide event on a bar ends that bar's drag. A key press, wheel, mouse press or move, hover move or Enter arriving with QGuiApplication::mouseButtons() not holding the left button means the drag is over, so both bars get checked.

The reset has to be queued. A bar can be hidden by the tree's own update of its bars, and calling setSliderDown synchronously would re-enter WMScroll from inside that update. The queued lambda checks isSliderDown again, because a real release may already have come in. The filter always returns false, so it never eats input, and the left-button check keeps it from cutting off a live drag. An ordinary press on the bar reaches the filter while the slider is not down yet, so endLater does nothing there.

Tests should press the thumb at the style's slider rect, drag it, and check that tsThumbTracking is set and the offset has moved. Then they interrupt the drag: in one case by hiding and showing the tree, in another by opening a QMenu, releasing on it, closing it, and sending a key to the tree. After processing events, the bar must not be slider down, tracking must be over, and the offset must still equal the dragged value. After that, SetOffsetY(0) and an SB_LINEDOWN must move the bar's value to match the offset.